Variables registered for the scenario runner capture the address of a model field when they are registered. Tests and restarts are meant to start from a fresh program object, with the model living inside it. Once the object is replaced, a registered variable reads a stale or dead location. Printing a variable should always reflect the model of the current program object, without registering again.

At present register_ref takes a const T& to a field of model() and stores its address in the reader closure. That worked while model() returned a single long-lived Model that reset_model overwrote in place. Now model() returns program().model, and tests start from a fresh Program object, so the Model can sit at a new address. The stored pointer would then be dangling. Re-registering every variable after each reset would spread the problem to every subsystem.

Instead I record the field's byte offset from &model() at registration time. The reader adds that offset to the current &model() on each read. The field must really be part of model(); a reference to anything else would give a meaningless offset, so the comment states that requirement. The header only forward-declares Model and model(), which keeps it small, and it needs <cstddef> for ptrdiff_t. A test should register a field, replace the program object, change the field in the new model, and check that the printed value follows the change.